Every undo point on a video track copies the whole thumbnail index table and the whole list of pending thumbnail requests into variant lists. On long tracks this makes each undo point cost time and memory in proportion to the number of frames, even when nothing about the thumbnails changed. I want taking an undo point to cost about the same however long the track is. A saved undo point must still never change when the table is edited afterwards, and restoring it must bring back the same entries, request order and pending set.

Today the table keeps its entries in a std::vector<int> and its requests in a std::deque<int>. indexTableCopy and requestsCopy walk both containers and build QVariantLists element by element, and the video track stores those in the undo dictionary on every undo point. restore then walks the variant lists again, clamps each entry against the image store and de-duplicates requests through isPending. All of this is linear in the frame count, on every undo point, under the array lock.

The fix is to make the entries and the requests a shared, copy-on-write integer list, so a snapshot is just another handle on the same storage until the next edit. The table then hands out indexTableSnapshot and requestsSnapshot as const references, the track wraps them in QVariant::fromValue, and useUndoData reads them back with value<>. A plain QVariantList can't give that sharing without conversion. I use a dedicated list type so the tests can ask directly whether two lists share storage, and so its edits can report whether they changed anything. entries() and requests() now return vectors by value. The tests' requests helper becomes a passthrough, and the upkeep tests build their input through a small helper that fills a shared list.

The part that needs care is keeping the sharing alive. shiftRequests used to rewrite every request and rebuild m_pending unconditionally. When frames are appended at the end, no request is at or above `from`, so I want transformValues to leave storage untouched and tell me whether anything moved. Then I rebuild pending only in that case. dropRequests gets the same treatment by keying the rebuild on removeIf's count. rebuildPending itself has to iterate with forEach rather than begin/end, so reading never unshares.

eraseRequest can now check m_pending first and return when the index isn't pending. That avoids searching the list, and it relies on m_pending being exactly the members of m_requests, which rebuildPending maintains. takeNextRequest leans on takeFirst returning -1 for an empty list. That is fine, because request indexes are never negative. extendTo becomes an insert of the missing -1 entries at the end, and insertEntries reuses it to grow to the insertion point. moveEntries slices the moved run out before erasing and inserts it back at the clamped position.

restore becomes an assignment of both lists plus rebuildPending. The old per-element clamping and de-duplication went through every entry, which is exactly the cost I'm removing. The stored data now only ever comes from the table's own snapshots, so it already has the table's shape. Entries can still point past the store in principle. The header should say that lookups check every position against the store, and I still need to confirm imageAt does that. The old test feeding malformed variants to restore no longer applies and goes away. On the track side I also cache the two undo key strings per track id, so they aren't reformatted on every undo point.

Tests should pin down several things. A snapshot keeps its old contents after removeEntries, insertEntries and appendImage. Restoring brings back entries {0,1,2,3} and requests {2,0}. After a restore, isPending is true for a restored request and false for one scheduled by the undone edit. A 10000-entry table's snapshots share storage with the live lists, and the first edit after the snapshot leaves it as it was. The parametrized upkeep cases must keep passing with the new restore input.